The HTTP client ignores every return code from libcurl when it sets options. If libcurl refuses an option, nothing says so. Examples are a proxy name longer than libcurl accepts, or curl_easy_init returning no handle at all. The client then runs with settings nobody asked for, or it tries to run on a null handle. This can quietly send requests without the configured proxy, or fail in ways no one can explain. I want a refused option reported with its name and libcurl's reason. A client that cannot be set up should say so once and download nothing. An option refused during a single transfer should fail that transfer with the reason.

Right now the Impl constructor calls curl_easy_setopt about twenty times, and PrepareHeaders and Get make more calls. None of the CURLcode results is checked. The constructor doesn't even check that curl_easy_init produced a handle. So when libcurl refuses CURLOPT_PROXY, for instance because the string is too long, the client keeps going as if no proxy were configured. The per-transfer calls (HEADEROPT, HTTPHEADER, URL, FRESH_CONNECT) fail silently in the same way. A URL that is refused would leave no URL in place, so the fetch would fail.

I'm going to route every setopt through one helper, Set, which takes the option, its name and the value. The first refusal is stored as "libcurl refused the option NAME: reason", using curl_easy_strerror. A macro SET_OPTION stringifies the option name, so each call site stays a one-liner and the option name can't drift out of step with the option. I'm keeping only the first refusal on purpose. Later failures are often knock-on effects, and the first one is the real cause. Throwing from the constructor is one alternative, but the worker already catches AppError from construction and logs it in its own format. A queryable setupProblem lets the worker log a specific "cannot be set up" line, drop the client, and end the run without sending any request. The template has to keep each argument's exact type, because setopt is variadic. That's also why the HEADEROPT value needs an explicit long cast when it goes through the template.

At the end of construction, any refusal becomes setupProblem. If the handle is null, I set setupProblem and return immediately, so no option touches a null handle. Get turns into a thin wrapper. If setupProblem is set, it returns a failure that begins "The HTTP client cannot be set up: ". Otherwise it clears refusedOption and runs the old body, now named Transfer. If anything was refused during the transfer, Get returns that text as the failure. Transfer checks refusedOption again just before curl_easy_perform, so a refused URL or header list never leads to a request. After a refusal the handle's state may not match what the next transfer expects, so Get also asks for a fresh connection. That setopt can fail too, but the failure text already holds the first cause.

A few edge cases. The proxy string is a temporary from toUtf8(), but libcurl copies string options, so that is unchanged. The restore of CURLOPT_HTTPHEADER after perform also goes through Set, so a failed restore still reaches the caller and isn't swallowed. refusedOption has to be cleared at the start of each Get, otherwise one bad transfer would poison every later one. It must not be cleared in the constructor path, where it feeds setupProblem.

HttpClient gains a public SetupProblem() accessor. On the worker side, after creating the client, RunWorker checks SetupProblem(). If it is non-empty, RunWorker logs "Error: the HTTP client cannot be set up: …" with its prefix and resets the client, so the run finishes without fetching anything.

The test I want sets a proxy name of more than eight million characters, which is longer than libcurl accepts. It should check that the log has exactly two lines. The first starts with the cannot-be-set-up text naming CURLOPT_PROXY, the second is "Finished.", and the server gets zero requests. That pins down the option name carried by the macro, the first-refusal wording, and the fact that no request goes out.